Saving the Servers page of a template today rewrites the whole application server list on the object with whatever the page holds. If another administrator changed that list after the sheet was loaded, their additions or removals are silently undone. Saving should write only what the person actually changed on this page and leave everyone else's concurrent changes in place, the way the group membership pages now do.

Right now `WriteChanges` builds `values` from the listed entries plus the stored names the list could not show (`m_unshown`). It then calls `SetAttrValues` for `kAttrApplicationServerList` and discards the result. That call replaces every value, so a server another administrator added in the meantime disappears, and one they removed comes back. The fix is to remember exactly what was read. In `OnInitDialog`, every entry of `stored` goes into a new `m_loaded` array whether it is shown or not, and `ForgetLoaded` clears it. On save, `DiffAttrValues(m_loaded, values, …)` yields the removed and added sets. `ChangeAttrValues` then applies only those against the list as it stands now. Unshown entries are already in `values`, so they never show up as removed.

When the change returns 1, I reset `m_loaded` to `values` so a second save from the same sheet diffs against what was written. A failed change leaves `m_loaded` as it was. The existing rule still holds: a list that could not be read is never written, and the comment should say "changed" rather than "rewritten". A test should load a list, have another writer add and remove a server, then edit on the page and save. The other writer's edits must survive and only the page's edits should apply. A second test should save twice in a row and check the second diff is computed from the first save.